The platform message-box source doesn't match the project's formatting conventions. The access specifier in QtMessageBoxes sits at column zero, and SetMessageBoxes is squeezed onto a single line. Bring the file in line with the style so formatter checks pass and future diffs stay clean.

Right now the `public:` label in `QtMessageBoxes` is flush with the class keyword. `SetMessageBoxes` packs its whole body, the assignment `installed = boxes;`, onto one line with the signature. The configured style probably wants access modifiers indented by two spaces inside the class. It also wants function bodies broken out rather than kept as short one-liners. The change makes exactly those two adjustments to the file.

This is purely cosmetic. `Show` keeps its behaviour, and `SetMessageBoxes` still just stores the pointer that `CurrentMessageBoxes` consults, falling back to `real` when nothing is installed. I'm keeping it to whitespace and not touching logic, so review stays trivial. Other files may need the same treatment, and I'll check them with the formatter. No new test is needed. The existing tests that install a fake through `SetMessageBoxes` should keep passing unchanged, and that confirms nothing semantic moved.